The meter simulator can only send push notifications wrapped in the DLMS wrapper (IPv4) framing. Real meters behind HDLC links push their notifications as HDLC UI frames, so today the CLI listener's HDLC push path cannot be exercised against the simulator. I want the simulator to be able to send its pushes as HDLC frames when asked, with long notifications split across several segmented frames.

Right now `TSimFleet::Push` builds the APDU with `PushNotification` and always sends it through `WrapperFrame`. I need a second encoding that the push loop picks when `FOptions.PushHdlc` is set, using `FOptions.HdlcSettings` for the server side. A pushed notification is an unacknowledged UI frame, not I-frame traffic, so there is no sequence state. I prepend the LLC header E6 E7 00 to the APDU. Then I cut the result into chunks of the server's `MaxInfoLength`, or of an explicit segment size when one is given so tests can force segmentation. Every frame but the last gets the segmentation bit. The server address has to match what `ServeHdlc` already puts in replies, so I pull that computation out into `ServerFrameAddress` and use it in both places rather than copying the size rules. The destination is a one-byte client address, defaulting as the callers choose.

Back-to-back frames share a flag: I drop the opening flag of every frame after the first so the stream reads as a normal HDLC sequence. The function is free and public so the listener test can build pushes itself, including corrupting one frame's FCS. A test should pin down that a bad frame costs only its own notification, that garbage before a frame is skipped, and that a push is decoded and named for each meter.